A port that talks to a remote serial server keeps its "connection lost" state to itself. Code that works through the common port interface therefore cannot tell that such a port has gone, or why opening it failed. A local port with a pulled cable does report this. A refused or unanswered server should look the same to callers: the device is missing and gone. A connection that drops later should read as gone, and a successful connect should clear both. Behaviour that exists today should stay as it is: one log line per loss, one closed notification, and -1 from the input count.

Today the server interface has its own atomic FGone flag. Connect sets it when the TCP connect is refused or times out, and clears it under FLinkLock once a socket is in place. It also decides the return value from it after negotiation. MarkGone sets it with exchange(true), so "connection lost" is logged only on the first loss. SendWire, Write, SendComPortCommand, Negotiate's wait predicates, InputCount and NoticeGone all read it. The base class, TSerialPortCoreInterface, knows nothing of any of this. Anything that asks the base whether the device is gone, or why an open failed, gets a default answer for this port type, even while the connection is plainly dead.

The fix is to stop keeping a private copy and use the state the base already keeps. The header comment will say so: "the base keeps the gone state". Every read of FGone becomes DeviceGone() and every write becomes SetDeviceGone(), and the member goes away. I could keep FGone and mirror it into the base at each write. That leaves two flags that can drift apart, and a reader that checks the wrong one. One source of truth is simpler.

The open failure reason also needs setting. When the connect is refused or unanswered, I mark the device gone and record TOpenFailure::Missing, matching the existing comment that a gone server is like a pulled cable. On a successful connect I clear both, inside the same locked block that installs the socket and resets FInput and FTelnet. A port reopened after a loss then starts clean, which keeps the rule in InputCount: a gone connection stays gone until the next open connects again. If the link drops during negotiation, Connect logs "lost while connecting" and returns false, and the failure reason stays None. I think that is right, since the server did answer, but I may want a look at how callers read that case.

MarkGone loses its atomic exchange. I check DeviceGone() first, log only if it was not yet set, then set it and notify FLinkChanged. The check and the set are now two steps. That is acceptable only because MarkGone runs with FLinkLock held, as the header notes, so two callers cannot both see "not gone". I should confirm that every path into MarkGone, including the reader thread, really holds the lock. If one does not, a loss could be logged twice.

Some reads happen without the lock: Write's return value, InputCount and NoticeGone. So the base's storage must be safe to read across threads, probably an atomic like the old flag. That needs checking in the base. Negotiate and SendComPortCommand wait on FLinkChanged with DeviceGone() in the predicate. They still wake correctly because the state is set before notify_all, under the same lock.

A test should check four things. Connecting to a refused port makes Connect return false, and afterwards the base reports the device gone and the open failure as Missing. A later successful connect clears both. When the server drops, "connection lost" is logged once, Write returns 0, InputCount returns -1, and the closed notification fires only once. A COM port command that is waiting for confirmation returns promptly when the link is marked gone, instead of running out its time limit.